Several forms change their type size by copying the font, setting a point size and writing it back, each time as three near-identical lines. The sizes should be set by one shared means so every form does it the same way and the repetition goes away.

Today TMainScreen::BuildTitleBlock, TConfigureProgram, TAlertBox and TInitializingBox each copy a widget's font, call setPointSize and set the font again. That gives 8 points for the title block and the two dialogs, 16 for HeadingProgramName and 7 for the Status label. I am putting a small inline function next to Place and SetColour in the shared header, which now also needs QFont. It reads the widget's own font, changes only the size and sets it back. Qt then passes the change down to any children that have not set their own font. This matches the existing SetColour style, so it seems a better fit than a subclass or a stylesheet.

One case needs care. HeadingProgramName used to take its 16-point font from a copy of the title block's font. With the helper it starts from the label's own font. That is the same font as long as the label only inherits from TitleBlock, which it does once the title block is set to 8 points first. I still need to check that AddLabel sets no font of its own. A test should confirm the final point sizes of 8, 16 and 7, and that the family is unchanged.